Reading a track list today accepts lengths and counts that no MiniDisc can hold. It takes huge or malformed durations such as 999:99 and lists with more tracks than a disc fits. These should be refused with a clear problem at the right line instead of producing an impossible disc.

Right now ParseSeconds is private to the implementation file. It takes any non-negative number, and its clock pattern allows unbounded hours and minutes and seconds up to 99. So "1:75" or a length of many days comes through as a track length. ReadDisc also returns whatever the format reader produced, however many tracks it holds. I want the limits, 254 tracks and at most 99:59:59 per track, to live in the header as constants. Then the CUE and freedb readers can check against the same numbers, and so can anything else that needs them. ParseSeconds and TooManyTracks move out to the header as well. I am not repeating magic numbers in each reader.

The clock form should take either h:mm:ss with hours of one or two digits, or m:ss with up to four digit minutes. Minutes and seconds that follow a colon must be 00–59. TooManyTracks should point at the line of the 255th track. ReadDisc adds it only when there is no other problem, so the first real error is not buried under it. Tests should cover 99:59:59 being accepted and 100:00:00, 1:60 and a negative number being refused. They should also cover a 255-track list giving a problem at that track's line, and freedb offsets or TTITLE numbers past the disc's limits being refused.